A date list file longer than the format holds, for example an 800-byte SDATE file written by another tool, cannot be replaced today. The writer refuses it as too large. The page should show that list's first 365 dates, and saving should overwrite the file with exactly those dates. Only a file far larger than any list could be should still be refused.

Right now `WriteDateFile` refuses any existing date file larger than `kMaxDateFileSize`, the longest valid list, and returns `Status::FileTooLarge`. A card holding an overlong list therefore gets stuck. The page can show dates from it, but the user can't save over it, even though saving is the natural way to repair it. I don't want to drop the size guard altogether, because the huge-file tests still expect writers to refuse garbage of any size. So I'll add a separate, larger ceiling, `kLargestDateFileReplaced`, for files the date writer may replace, and keep `kMaxDateFileSize` as the format's own limit. I still need to check that the reader takes the first 365 dates of a longer file rather than rejecting it, and that the save path doesn't apply its own size check.

The page-level test should build a realistic overlong list of valid month/day pairs: every day of a leap year, then wrapping to 02月03日, until it reaches 800 bytes. It should assert that 365 entries appear, that saving reports `kSaved`, and that the file afterwards equals the first 730 bytes of the original. At the file level, sizes of `kMaxDateFileSize`, 800 and `kLargestDateFileReplaced` should be rewritten, and two bytes past `kLargestDateFileReplaced` should still be refused and leave the file untouched.